At shutdown, whatever the graphics library draws as it lets go of the screen can flash on the desktop before havoc's window disappears, which spoils the illusion of an unchanged screen. Quitting should go straight back to the desktop with nothing visible. Code that needs the size of the whole desktop, across every monitor, should also be able to get it.

This header sets out the steps around the library's lifecycle. After the library starts, the window is readied to cover the whole desktop and to show the photograph, and after shutdown the pointer is put back. Nothing covers the moment between those two. As the library tears down, it can paint over the window or reset the mode while the window is still mapped, so a frame of library drawing may show. I am adding a shutdown step, hide_screen_window, that runs before the library lets go of the screen. It takes the window off the screen, and nothing may bring it back. Hiding it later, in the same place as the pointer restore after shutdown, would be too late, because the drawing has already happened by then.

I am also declaring screen_size, which reports the width and height of the whole desktop across every monitor. Like the other steps, it stops with a message when it cannot be read. The shutdown paths for quitting, fatal errors and signals probably all need the hide call, and that still needs a look. A test should check that no library output appears on quit and that the size matches the full multi-monitor desktop.